Cheats loaded from a cheat text file have their game and cheat names cut to the lengths the image keeps, but cheats loaded from an existing image file do not get the same treatment. A cheat with an overlong name then may not compare equal to its stored copy once the image is rebuilt. Both kinds of input should be cut the same way, so comparisons behave the same whichever file a cheat came from.

Right now GameReader's text-file path walks each parsed CheatImageGame and resizes its name past CheatImage::kMaxGameNameBytes, and each cheat name past kMaxCheatNameBytes. The comment there says the point is to cut the way the image would. readImageFile, which parses with CheatImage::parse, skips that step and only counts cheats into cheatsRead and pushes games. So a name in an image file that is longer than the image keeps stays long after reading. It then probably fails the "same name and same codes" test that mergeGame uses to drop cheats it already holds. The rule already exists in one place and has simply not been applied in the other.

I don't want to copy the loop a second time. I'll move the cutting into a free function, cheats::cutNames, next to mergeGame, since it describes what the image keeps, not how GameReader reads. Then both read paths go through one private take helper that cuts names, adds to cheatsRead and appends to games. Names at or under the limits stay as they are. A test should read an image file holding an overlong game or cheat name and check that it comes out cut to the same bytes as the same data read from a text file.